Forms always lay themselves out at one application-wide DPI. On a setup with monitors of different scaling, a form opened on, or dragged to, a monitor whose DPI differs from that one keeps the wrong size. Its controls and its 12-pixel font come out too large or too small, and the system stretches or shrinks the window's contents. Each form should instead be laid out for the DPI of the monitor it actually sits on, both when it opens and whenever it moves to another monitor. Then text and controls stay crisp and correctly sized everywhere.

Right now CreateForm builds the font through Application::Scale, which is global. The client rectangle passed to AdjustWindowRectEx and the SetClientSize call after the window exists use the same global scale. CreateChild scales the child's designed x, y, w and h once, at creation, and passes them to CreateWindowExA. SpeedButton, Panel and ImageView in the controls file do the same through a local Scaled helper. Once a child is created, nothing remembers its designed placement. So nothing can lay the form out again, and WM_DPICHANGED isn't handled at all.

The cause is that the scale factor belongs to the application instead of the form. I'm giving Form its own dpi_, which defaults to 96, plus a Scale that does MulDiv(designed, dpi_, 96). Everything the form lays out goes through that instead of app.Scale. To relayout later, the form has to keep each child's designed Placement. So I add a placed_ list and a Place(child, at) method. Place records the child, applies the font and moves the child to its scaled rectangle. CreateChild then creates the window at zero size and hands it to Place. The control constructors do the same, which means they now take a non-const Form&, and CreateChild loses its const. Rescaling the stored pixel rectangles by the ratio of old DPI to new DPI is an option the code suggests. I'm not taking it, because rounding would drift after a few monitor hops, and scaling from the designed numbers every time doesn't drift.

SetDpi sets dpi_ and creates the new font. It walks placed_, skipping handles that IsWindow rejects because a child may have been destroyed since it was placed, then reapplies the font and moves each child. Only after that does it delete the old font, because a child still holds the old HFONT until WM_SETFONT replaces it. At creation the form has no window yet, so CreateForm needs the DPI up front. I ask app.MonitorDpi for the point where the form will open. When left is CW_USEDEFAULT the system picks the place, and I fall back to (0, 0), which is on the primary monitor. The FormLayout comment should say that the form opens at the DPI found there.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam). I relayout first, then apply the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. That order means the resize WM_SIZE causes already sees the new font and positions. Using the system's rectangle keeps the window where the user dropped it and avoids bouncing back and forth at a monitor edge. Some forms have layout of their own, such as the main form's target icon, whose size probably wants its own designed constant. So I add a virtual DpiChanged hook and call it last, then return 0.

Some code resizes children at runtime relative to the form, and that code may look up the scale somewhere other than the form. In the controls file I'm replacing the helper with ScaleOnForm. It finds the root ancestor's Form and uses its Scale, and falls back to the application's scale when the root isn't a Form. Other callers of app.Scale in form subclasses still need checking, and so does whether the process is per-monitor-v2 aware. Without per-monitor awareness, WM_DPICHANGED never arrives.

A test should open a form on a monitor at 144 DPI and check that the client size is 1.5 times the designed size, that children sit at their scaled rectangles and that the font height is -18. It should then send WM_DPICHANGED with 96 and a suggested rectangle. The window should take exactly that rectangle, children should return to their designed sizes, and a destroyed placed child shouldn't cause a failure.